The rural property report form lets a clerk preview or print the chosen report, but it gives no direct way to export it. Clerks want to send the report they picked, over the range of ranchers they typed, to a spreadsheet or a PDF from the form itself. They want to do it with the mouse or with an Alt key of its own, in Portuguese, Spanish and English alike. The caption must follow the session's language and its letter must not clash with any other visible control. Otherwise keyboard users cannot reach it reliably.

Today the form offers Visualiza and Imprime, which preview or print whichever of its reports the rgImprimir choice selects over the typed rancher range. The shared export dialog, TF_RelatorioExportar, can write the rows of a query to a workbook or render a report to PDF. The form probably never opens it, so a clerk who wants the data outside the program has to go through the preview, if at all. What is missing is a B_Exportar button on the form that opens the dialog over the form's own query, q_PropriedadeRural, and the report currently chosen, for example ppReport3 when the third option is picked.

I could lean on the preview window's own export action, which is being added for listings. That only serves reports built from a list's rows, and it makes the clerk open a preview just to export. Opening the dialog straight from the form is simpler for the user. It also lets the form hand over the query and the chosen report directly, without the dialog having to guess them from a preview.

The keyboard is the subtle part. The caption has to change with the LanguageDispatcher: "E&xportar" in Portuguese and Spanish and "Exp&ort" in English. The letter has to be free among everything visible in that language. E is probably taken already, which is why the mnemonic falls on x, and in English the letter becomes o. So I need the captions in the translation tables, and I must check that no other button, buddied label or group box on the form uses the same letter in any of the three languages. Otherwise Alt would cycle between controls instead of clicking.

The test should pin each of those. For every language it sets the language and checks the exact caption and that the button is visible. It gathers the mnemonic letters of the visible buttons, of labels that have a buddy and of group box titles, and expects the Alt key to occur exactly once. Then it activates the window, presses Alt with the letter and waits until the dialog is shown. The button animates a press before clicking, so a plain immediate check would be flaky. It records whether the dialog received q_PropriedadeRural and the chosen report, and that the dialog is the only one shown.

Export should happen only on the first showing, guarded by std::exchange, so the later languages just confirm the hand-over. In that one showing the test writes the xlsx, declining to open it, then switches the format combo to the second entry and writes the PDF, acknowledging the success message. Scripted answers must all be consumed, so the pending count ends at zero, and no errors may be logged. The language goes back to Portuguese at the end so later tests are not affected.

Finally the outputs are read back. The spreadsheet's first sheet must name the four properties inside the rancher range 9001 to 9003 and must not contain FAZENDA ESQUECIDA, which lies outside it. The PDF must show, in order, the title of the "Todas as Informações" report, a property name and a field label from its detail band. That proves the dialog rendered the report that was chosen, not some default one.